The test suite has several private copies of the same small helper that turns a command frame into a byte vector. The sim helper header has KeyBytes and LinkRequestBytes, the frame tests have a local Bytes, the power tests have Frame, the window key tests have FrameOf, and the reconnect tests have their own FrameBytes. Each test file spells the conversion differently, and the copies can drift apart. I want one shared way to get a frame's bytes that every test uses. The simulator decoder tests here should use it too, with no change in what they check.

Right now this decoder test file builds its input through KeyBytes(key) and LinkRequestBytes(). Both come from the sim test helper header. Each wraps KeyFrame or LinkRequestFrame and copies f.Bytes through f.Bytes + f.Count into a vector. The same copy is written out again in the frame tests, the power tests, the window key tests and the reconnect tests, each under its own name. Nothing is broken. The problem is duplication, plus names that hide what the bytes are.

The shared helper will be FrameBytes, in the kaldor::test namespace, reached through support/TestAmp.h. The reconnect tests already use that name, and the sim helper header will include TestAmp.h. The other choice is to keep KeyBytes and LinkRequestBytes as the shared pair. I won't do that: they only cover two kinds of frame, and the frame and reconnect tests already convert any CommandFrame to bytes. So every call here becomes FrameBytes(KeyFrame(k)) or FrameBytes(LinkRequestFrame()). That is a little longer, but it says which frame is meant and reuses the frame accessors as they are.

This file gets FrameBytes through the sim helper header, which will include TestAmp.h. So probably no include or using change is needed here, though I should check that the using-namespace setup reaches kaldor::test. Every case must produce the same bytes as before. That covers the loop over all KeyCount keys decoding back to its own index, the link request decoding to -1, and the noise rows: bad sync, zero length, length 0x40, the nested frame, the truncated frame followed by Set, and back-to-back frames. The random-noise test, with its tail of twelve zero bytes followed by the Operate frame, stays the same too.

Elsewhere, the SimBench Press path and the SimTime link-request sends switch to FrameBytes. The local helpers in the frame, power, window and reconnect tests go away. No new test is needed for a rename; the existing assertions already pin the byte content. The frame test's exact comparison of the link request against 0x55 0x55 0x55 0x01 0x80 0x80 also guards the shared helper itself.